The stack-depth check runs on hot paths, but each call currently pays for thread-local access with a lazy-initialisation guard, because the thread's stack floor lives in a function-local thread_local with a dynamic initialiser. The own-stack flag and the swapped per-thread lists are reached the ordinary thread-local way, unlike other per-thread state. The check should cost no more than a plain read once a thread has looked up its floor. It should behave exactly as before: the floor is read once per thread, and a check on the library's own stack reports unlimited space.

Right now `stack_floor()` holds a function-local `thread_local` initialised by a lambda. The lambda calls `pthread_getattr_np` and `pthread_attr_getstack`, then adds the guard size. It yields 0 when the attributes cannot be read. Because the initialiser is dynamic, the compiler has to emit a per-thread guard check on every access. `stack_left()` calls this on each check, after first testing `t_own_stack.in_use`.

I want to move the pthread query into its own `read_stack_floor()` and keep the result in a namespace-scope `thread_local constinit` variable. It starts at the constant 1, so access needs no guard. No stack ends at address 1, so 1 can safely mean "not read yet". It must stay distinct from 0, which still means "unknown" and makes `stack_left()` report unlimited space. One consequence: a thread whose attributes cannot be read stores 0 and never tries again. That matches the once-per-thread reading the lambda gave.

I would rather not keep the function-local form and hope the compiler removes the guard, because it cannot do that with a lambda initialiser. I plan to route every access, including `t_own_stack` and the `t_lists` swap in the other file, through `workspace::cached`. That keeps per-thread state reached one consistent way. I take it to be a helper that keeps repeated thread-local address lookups cheap, but its exact semantics still need a look. Any other direct uses of these thread-locals should probably switch over too.

Tests should pin down several cases. `stack_left()` on a fresh thread gives a sensible finite value. Separate threads get their own floors. The floor is still read only once per thread, with the sentinel 1 replaced on first use. On the own stack the result is `std::numeric_limits<std::size_t>::max()`.